A mounted archive keeps every compressed entry, including the entries of nested archives, in a scratch file as it is first decoded. For large xz, zstd or Deflate data, that means paying a full decode to disk before a read can jump around, and it uses a lot of scratch space. Those codecs can resume decoding near any offset. Reads from a mount arrive in any order and repeat, so seeking should cost a bounded amount of decoding. Data whose codec cannot resume near an offset should still be kept decoded as it is today.

Today `openNestedArchive` wraps a nested archive's decoded stream with `keepDecodedData` into `stagingFolder_` only under `ReadPlan::kEveryEntry`, and only when the codec is not store. `openNormalizedPath` passes a plan on to the level only when it is `kEveryEntry`. The mount sets `kEveryEntry` on its root. The result is that every nested archive in a compressed stream is staged fully, even when its codec could restart near an offset. I am adding a third plan, `kRandomAccess`, and making `openNormalizedPath` pass on any plan other than `kBrowse`, so levels below the root share it.

The staging decision moves into one helper, `keepsDecodedData(decoded, codec)`. Store data is never kept. Under `kRandomAccess`, data is kept only when `decoded->restartsNearby()` is false. Otherwise the old rule applies: keep under `kEveryEntry`. When random access finds a stream that restarts nearby, I wrap it with `keepRecentBlocks` instead, so out-of-order reads reuse recently decoded blocks. Either wrapper can fail, so I check for null before calling `openBelow`. The old code did not check that.

I considered simply dropping the cache for restartable codecs. But reads from the file system interleave at nearby offsets, and without a recent-blocks layer each small read would decode again from the restart point. The mount code also needs to switch its root to `kRandomAccess` and choose the same per-entry wrapper.

Tests should show that under `kRandomAccess`, a seek into large xz, zstd, raw Deflate and gzip data reads a bounded number of packed bytes. They should also show that a nested archive in LZMA or a single-frame zstd stream is still staged, and that `kBrowse` stays unchanged.